The relay's file-transfer requests (directory listing, delete, upload, download, disconnect) write their diagnostic log lines as string literals scattered through the code, several of them misspelled ("Analizing", "recieve", "Disconected"). The same labels, such as the process name, target computer and path prefixes, are repeated here and in other parts of the relay, status and FTP code. I want all this fixed wording kept in one shared place so it can be reviewed, corrected or reworded once. The transfer requests written to the relay must not change.

This file handles file-transfer requests for the relay. BeginFileRequest logs a heading line, resolves the address, and then logs the process name and target computer. ResolveAddress logs an "Analizing provided URL" note when the address type is 2. CopyOrRequest does a plain copy when the computer is local and logs that it did so. Otherwise it logs a verb such as " Uploading" or " Downloading" before sending. Each public operation except RequestDirectory (DeleteRemoteFile, UploadFile, DownloadFile, Disconnect) ends with a "requesting complete" line or a "Disconected" line. Every one of these is an inline literal, and the labels " ProcessName = [", " TargetComputer = [" and " Path = [" are exactly the labels other relay files also hard-code.

So the problem is duplication, and misspelled wording sits inside it. Correcting or rewording a label today means finding every copy across the relay, status registry and FTP service code. I am moving these fixed texts into a shared common header under a texts namespace and pointing this file at its entries: kAnalyzingUrl, kProcessName, kTargetComputer, kPath, kFromPath, kToPath, kSupposedToList and its siblings, kUploading, kDownloading, the three "requested" entries, and kDisconnected. The other relay, status and FTP sources get the same treatment, so kPath and kProcessName really are shared and not just renamed. What each entry holds is settled in the header. Any spelling fixes happen there once, not at the call sites.

I keep the closing "]" and the concatenated values at the call sites, and move only the fixed prefix. The other choice is a formatting helper that takes a label and a value and adds the brackets. That would be neater, but it reshapes every call, and some lines, like the status registry's, put text between two values. Plain prefixes fit all of them. I also leave the "fteAction …", "FromPath", "FromName" and "ToPath" request bodies as literals. They are the request file contents the relay reads, not log text, and moving them next to the log wording would only invite someone to edit them casually.

The constants' type matters. BeginFileRequest takes a const char* firstLine, so the heading entries must convert to a C string; a std::string_view would not compile there. Forms like texts::kPath + path work because path is a std::string. Where a constant would be followed directly by another literal, const char* plus const char* will not compile. The TargetLine change elsewhere wraps the constant in std::string for exactly that reason, and I need the same care anywhere a constant starts an expression. In this file each constant is followed by a std::string or stands alone, so no wrapping is needed.

Behaviour otherwise stays as it is. Logging() still guards every line. The early return in BeginFileRequest when logging is off is unchanged. RefusedNames still decides whether a request is sent. The local-copy path in CopyOrRequest still copies and returns before logging the verb. Nothing about addresses or request files depends on the log text.

A test should pin down the exact bytes of each request file for directory, delete, upload and download, with both local and remote computers. That proves only logging moved. A second check should capture the log with logging on and compare it with what the header defines: labels, the trailing bracket, and the value in between. That way the wording is fixed on purpose, not by accident.